When a day has no filled hourly record, its day row shows no operating hours, even though the hours counted elsewhere still add up to something. The day row should show the operating hours its rows add up to, with or without a record. The statement's power-off time text should likewise reflect the no-work hours instead of printing the raw error hours as a fixed number.

In the day-closing step, day.NoRecord is set from filled == 0, and MassWeightedMeans and day.OperatingHours = operatingMinutes / 60.0f run only when filled > 0. So a day without any filled record keeps whatever OperatingHours it had, although operatingMinutes may have collected minutes, for example from missing hours that are now counted from the meter's other records. The fix is to keep the means conditional on filled, because there are no readings to average, and to assign OperatingHours unconditionally. A similar sibling day-closing step makes the same move for OperatingHours and ErrorHours. The ErrorHours reset and its comment about rows after the archive's end come right after and stay as they are.

In TimeTexts, TnopowerLab is formatted with FixedText(m.TerrHours, 10, 3). The other walks switch to statement::PowerOffText, so here I pass m.TerrHours and m.NoWorkHours to keep the label consistent with them. A test should pin down that a day with filled == 0 still reports operatingMinutes / 60 as its OperatingHours and NoRecord true.